Several action-window tests set up their conditions by writing straight into the shared viewing state, such as the time-control flag and the remembered copy folder. They also check engine bookkeeping flags like "leave requested". That ties the tests to internals we want to narrow or drop. The tests should reach each condition the way a user would: start/stop keys, a real copy through the save dialog, a timer tick. They should judge results by what the user sees. Then the tests keep protecting behaviour while the engine's internals change.

Today `openOnTile0` sets `program().module1.TimeControlOn` and then calls `preview.ApplyTimeControl()` by hand. The `copy` test clears `module1.CopyTargetDir`. `cancelledCopyChangesNothing` seeds `CopyTargetDir` with the viewer's folder. `exitReturnsToTheSettingsView` asserts `preview.slideShow().leaveRequested()`. Each of these depends on a field or accessor rather than on behaviour. I want those internals free to change, and some accessors, such as `leaveRequested`, may stop being public.

For the time control, the user's way in is the key handler. `KeyProc('q')` is the start request and `KeyProc('s')` is the stop request. So `openOnTile0` picks one from `timeControlOn == 1`. That leaves the time-control state to the real code path instead of a hand-made combination. I drop the clearing of `CopyTargetDir` in `copy` on the assumption that it already starts empty for each test. That still needs a look at cleanup or init to confirm.

For the cancelled copy, I set up an earlier target honestly. I open tile 0, answer the save dialog with a file in a `QTemporaryDir`, click `cmdKopieren`, and check that `CopyTargetDir` now equals that directory plus '/'. Then I cancel the next dialog and click again. The test then checks four things:
- the answerer saw nothing further;
- `CopyTargetDir` is unchanged;
- the temporary directory holds only earlier.bmp;
- the viewer folder still has 2 files and form3 stays visible.

This relies on form3 staying open after a successful copy, so that the second click reaches the window. I probably need to confirm that.

For leaving, I cannot observe "leave requested" without the flag. What the user sees is that nothing more loads. So after the exit I check that the timer is disabled. Then I call `Timer1_Timer()` once and assert that `ImageObj[0]` stays hidden and the settings controls stay shown. The same pattern belongs in the key-table, settings-form and slide-show tests. Those also drop `gridFilledOnce` in favour of `nextTile()` wrapping to 0, and set tile pictures through the preview instead of writing `TileState` directly.